The style voice editor gets several things wrong. A part on a drum bank with no known kit is labelled with the nearest standard kit (bank 127 program 10 shows as "Room Kit"), and the MSB 126 sound-effect kits get no names at all. If bank and program are in different sections, changing a voice can leave the first section with a bank but no program. Stray data bytes of 0x80 or more can be read as settings. A mistyped voice is rejected without saying why. Channels routed onto a part with their own program changes are never reported.

Right now `VoiceName` uses the kit name only for MSB 127 with a known kit. For any other drum-bank program it builds "Bank M/L, program N (hint)", and the hint is `DrumKitName(NearestStandardKit(program))`. That tells the user the part plays a kit it does not play. `DrumKitName` takes only the program and assumes MSB 127, so bank 126 falls into the same path. I'll make `DrumKitName` take the MSB and look in one of two tables: the existing MSB 127 kits, and a new table of the two SFX kits for MSB 126. `VoiceName` then returns the kit name whenever the bank has one. Otherwise it returns the plain bank/program text, with a bracketed GM name only for melodic banks. A drum bank's other program numbers are kits of their own, so a GM voice name or a nearest-kit guess would be wrong there.

The insert problem is in `ApplyVoiceChanges`. A setting is inserted at the start of the starting section only when `present` says no section has it. Other settings are patched in place. So if Main A has no bass voice and Main B has a program change, choosing 0/0/36 inserts bank MSB and LSB into Main A but not the program, because the program "is present". Main A then selects a bank with no program after it. The fix is to treat the three voice events as one unit. If any voice setting that is changed is absent everywhere, the others that are changed and missing from the starting section's own set-up are inserted too. The in-place rewrite still updates Main B's program byte. Pan, volume and the other settings keep the old rule, so I gate this on `s <= Program`. I read the starting set-up once and reuse the `starting` index for the insertion point.

For stray bytes, `VisitSetup` should call the walker's option to step over events whose value byte is 80 or more. It should then skip any event flagged `strayData`, so it never becomes a setting. The bytes stay in place, so writing back does not disturb them. I still need to check that the in-place rewrite path sees the same event positions.

Typed voices: `ParseVoiceText` returns only an optional. I'll add `ReadVoiceText`, which returns the choice or a refusal message, and keep `ParseVoiceText` as an inline wrapper so existing callers don't change. The checks run in order. Blank text asks for a name or numbers. Fewer than three numbers names the unknown text and gives an example. Bank values over 127 get their own message, as does a program outside 1 to 128. The name match should lower-case the typed text once.

Routed programs: a section's CSEG can route another channel's notes to a part, and that channel's program changes then sound on the part. The new `routing` field on `WrittenSection` gives me that mapping. `ReadRoutedPrograms` records each channel's first program change, skipping stray events. It reports a channel only when it maps to a part and is not that part's own channel, since the own channel is already the part's voice. `VoicesAsSaved` joins the texts from all sections into `saved.routedPrograms`, and skips text it already holds so repeated sections don't duplicate it.

Tests should cover the new names: 127/0/9 with no hint, 127/0/24 as Electronic Kit, 126/0/1 as SFX Kit 2, and 126/0/24 as plain text. They should check each refusal message exactly. They should check that Main A gets all three bass events in front of its note and that Main B's program byte becomes 0x23. They should check that channel 3 routed to Bass reports program 25 from its first change, while channel 11, Bass's own, is not listed.